Skipping and copying members treat GNU sparse ('S') members specially, passing or copying the extension blocks of their sparse map before the data. That special case is to go, so every member is walked and copied by its header and size field alone.

The header layout file names two offsets for GNU sparse members: kSparseExtOff (482), a byte in the header saying an extension block follows it, and kSparseNextOff (504), the same flag inside an extension block. They exist only for the sparse-map walk: skipfile calls pass_sparse_map before z9_skipblocks, and keep_member copies those extension blocks between the header and the data. Once both go back to plain header-plus-data handling, the two constants have no users. Keeping them would leave dead layout notes implying a behaviour the walk no longer has.

So I delete the constants and their comment, and leave the octal and hex tail offsets and kMaxMemberSize as they are. I still need to search the project for any other reference to them, since a leftover use would break the build. A test should check that an 'S' member is skipped and copied with exactly the header and the data blocks its size calls for, like any other member, so skipfile and keep_member stay in step.